The serial link's state is open to anyone: tests and callers read and write fields such as isOpen, noByte, errorCount, portName, handle, lineSettings, timeouts, byteTimeoutMs, request, response and timedOut directly. Nothing stops outside code from putting the link into an inconsistent state. The link should keep its state private and expose only what callers need, read-only where possible. The tests, including the Win32 serial device tests, should keep checking the same things through that interface.

Today the port and link objects are plain public fields, and the tests lean on that. Some compare the integer flags against 0 and 1 (isOpen, noByte). Some read what was asked of the device (timeouts, lineSettings, handle). Some even fill the request buffer by hand before calling sendRequest with a length. Once the link hides its state, none of that compiles. So each check needs a read path that does not let anyone write. The flags become boolean accessors, isOpen() and noByte(), and the assertions move to EXPECT_TRUE or EXPECT_FALSE. Callers such as the panel and the pty tests use errorCount(), portName(), timedOut() and response().

Some things belong to no normal caller, namely the timeouts and line settings that were asked for and the device handle the link holds. For these I'd rather not widen the public interface just for tests. Test-only probe helpers kept in a shared link test header fit better. In this file that means askedTimeouts(port) and including that header. The checks should still pin down the same facts as before. For a fresh open, the read timeouts given to the port are 20, 1 and 20. A failed open leaves the port closed. A ReadFile failure with the device-removed code counts as no byte, sets deviceGone, and reports the same error text. The comm-level checks on the fake are unchanged.